The web build wakes the page at every animation frame, even when the game is idle and nothing is due. Each time the window picture changes, even when only a few small sparks on the title screen move, it converts and uploads the whole 640 x 480 picture. The work should be proportional to what actually happens. The page should sleep until the next tick, input should still show promptly, and small changes should send only the places that changed.

Today LiveFrame calls Frame on every animation frame, and Show is private, so it is only reached through Frame. When WindowChanged says the picture changed, Show runs the full ToRgba over the whole window and calls ShowPicture with the whole buffer. I want the main loop to sleep between ticks instead. To do that, LivePlay needs a public MsUntilNextFrame that asks the TickDriver how long until the next tick is due, clamped between 1 ms and a longest wait of 1000 ms. It returns that longest wait once play has ended and a fixed 50 ms for scripted play, where the test drives the ticks itself. The caller then resets the loop timing after each frame. Because input no longer triggers an immediate frame, Show becomes public, so the page can call it once at the next animation frame. It also gains an early return when nothing is dirty or play has ended.

For the partial updates I add a ToRgba overload that converts one rectangle, clipped to the window and the bitmap. I take a partial path only when the screen reports its changes and the canvas already holds a picture. The render serial must also be exactly one past shownSerial_. Otherwise renders were skipped, so I send the full picture and resync the serial. ShowPicture gains optional places and a count. A test should pin down the serial-gap fallback, the rectangle clipping, and the wait clamp.